Binding a form widget to a setting shows the stored value in the widget, and that write comes straight back to the store. On the database store every write is a transaction of its own, so opening a form writes rows that have not changed. Writes that would leave the store unchanged should not reach the store. Genuine changes must still be written.

Today KelSettings::setValue(id, value) looks up the key, returns for an empty one, and hands the value to storeFor(id)->setValue() without condition. The list-element overload does the same. A bound widget echoes every change, including the one that only shows the stored value, so each store gets rewritten with what it already holds. The store is the only place that knows how it keeps a value. The database keeps text, and QSettings reads values back as text. So I would have the store answer whether writing would change anything, through a virtual keeps() on KelSettingsProxy. It answers false by default, so a store that cannot tell still receives every write. Comparing QVariants in the registry would get type mismatches wrong.

Some callers really do want the write, for example the version rows that SKRSettings rewrites at every start inside a transaction. For those I am adding a protected rewriteValue() that skips the check. The header comments should describe both paths. Tests should pin down three things. Binding a widget that shows the stored value writes nothing. A real edit is still written, including when the user edits back to the stored value. List elements are compared under "<key>/<position>".